When a report run needs stored costs, it loads the whole tblcostcount lookup into memory before producing any rows. On large sites this is slow and uses a lot of memory. Runs whose calls arrive in ID order should read stored costs only as they need them. Other runs should keep working as they do now.

Right now RunCosts takes a Read for the cost setting and a Load that builds a whole LookupService from tblcostcount. refresh() calls that Load once, the first time stored costs are used. After that, every storedCost() lookup goes to the cached map. The scheduled and preset runs both build RunCosts directly, using storedCostsOf(connection). When the calls come in ID order (query.plain), we only ever move forward through the data IDs. So a StoredCostWindow that reads a range at a time can answer each lookup without holding the full table.

I'll add a second constructor that takes a shared StoredCostWindow, and a factory forRun() that chooses between the window and the whole load based on callsInIdOrder. Both callers then use forRun() instead of building RunCosts themselves. When a window is present, refresh() must not fall through to m_load. The window's failure needs to surface through both refresh() and rowRead() via lastError(), because a read can fail between page boundaries. Tests should check that the ID-ordered path never calls the whole load, and that a window failure stops the run with its error.